The part interface has moved on. A part's draw no longer takes a bare float time; it now gets one per-frame input that carries the absolute time, the time since the part started and the music. Textures now live in the demo's asset store, which owns them, and no longer sit in a map of raw pointers. This test file still uses the old calls and so no longer builds. Bring the interlace, radial blur and clear buffer tests, and their helper part, up to date with both changes. The pixel expectations must stay exactly as they are, so the tests still prove the picture is unchanged.

Right now every other test here calls the part's draw with a float directly: interlace at 0 and 100, radial blur at 0, and clear buffer at 0. The layering test goes through a cPart pointer and calls part->draw(time). The cPatches helper overrides prepare and setup with empty bodies and overrides draw(float). The layering test builds a cTexture on the stack and stores its address in demo.textures["picture.png"]. It has to call demo.textures.clear() at the end so the demo never keeps a pointer to a dead texture.

None of that fits the new interface. Elsewhere, cCreditsCloud::draw now takes a const cFrameInput&. It reads input.time for the particles and input.partTime for the captions, and it looks textures up through owner->assets. The greets, logo and cube field tests already go through a shared drawAt helper from tests/support/draw_part.h, and the cube field test passes demo.music in as well. I want the same helper here. Building a frame input by hand in every test would repeat the logic that turns an absolute time into a part-relative one, and that logic probably depends on the part's start as registered with addPart. If each test did it separately, they could drift apart. So the direct calls become drawAt(interlace, time), drawAt(blur, 0.0f) and drawAt(clear, 0.0f). In the loop I dereference the pointer and call drawAt(*part, time). None of these parts need music, so I leave that argument off.

The helper must pass the same absolute time the tests used to pass. The interlace test expects one full scroll period per 100 ms, starting at time 0. If the helper passed a part-relative time and the interlace had a non-zero start, the rows would shift. I'll check how interlace is registered and which field it reads.

cPatches changes to override draw(const cFrameInput&). I'd like to drop the empty prepare and setup overrides. That is only right if cPart now gives them default bodies. If they became non-virtual or went away, keeping override would not compile. If they are still pure virtual, dropping them would leave cPatches abstract. I need to check cPart before I remove them.

For the texture, demo.assets.addTexture("picture.png", std::make_unique<cTexture>()) takes ownership and hands back a raw pointer. I use that pointer to call createFromPixels and releasePixels. Parts look textures up by name only in setup, which runs later, so filling the texture after registering it is fine. Since the demo now owns the texture, the closing demo.textures.clear() goes, because the texture's lifetime now matches the demo's. This needs <memory> for make_unique. The other call sites that use demo.parts.clear() stay as they are.

I'm deliberately not touching any assertions. The interlace row pattern, the radial blur's half-weight copies and corner coverage, the one-pass program matching the blended copies, the folded flags in the layering test, and the clear buffer's black bars and coloured picture should all still hold with the same numbers. If they pass unchanged, that shows moving to frame input and owned assets did not change what these parts draw.